A transaction-log delivery runs on its own thread. It picks up the default database and calls that database's OnSaveTransToLog handler. Nothing stops the database from being replaced, forgotten or destroyed while that handler is still running. An application that destroys its default database, or switches to another one, can leave the delivery thread calling into a freed object. Replacing or forgetting the default database should not return while a delivery is still using the old one. Then the old database can be destroyed right afterwards without risk. A handler that itself replaces the default must not hang.

At present, the hook installed in the NvDatabaseUnit constructor loads the atomic default_database and calls OnSaveTransToLog on it. The atomic only keeps the pointer read consistent. It does nothing to keep the object alive. SetDefaultDatabase (both overloads) and ForgetDefaultDatabase swap the pointer and return at once. Then held_default.reset() or the caller's own delete can free a database that a delivery thread is still inside. TnvDatabase's destructor makes this worse. It calls ForgetDefaultDatabase only near the end, after the commit, disconnect and DestroyComponents. So a delivery can still be handed the pointer during teardown.

I want a shared_mutex. The hook holds it shared from the moment it loads the pointer until the handler returns. Anyone who replaces the default takes it exclusively once, after publishing the new pointer. When that exclusive lock is obtained, no delivery can still hold the old pointer. Any later delivery reads the new value. This is simpler than reference-counting the database, because callers pass raw pointers and own them. Deliveries read-lock, so they don't serialize with each other. ForgetDefaultDatabase should wait only if its compare-exchange actually cleared the pointer. Otherwise the database being destroyed was never the default.

A handler may call SetDefaultDatabase on its own delivery thread. Taking the exclusive lock while holding the shared one would deadlock. A thread_local flag set while the handler runs, and cleared by a scope guard even if the handler throws, lets that path skip the wait. One more case needs a look. In the unique_ptr overload of SetDefaultDatabase, held_default is reassigned before the pointer swap and before the wait. So it probably frees the previously held database while a delivery may still be using it. It would be safer to move the old one out and free it after waiting. Whoever waits for the lock also must not already be holding it.

The destructor has to call ForgetDefaultDatabase first, before anything else. The header comment should say that replacing or forgetting the default waits. A test should make the handler slow, then destroy the default database while the handler is inside it. It should check that the handler finished before the reset returned, and that it saw a valid Name().